The controller test helper RawPeer carries its own full peer implementation. That is its identity, connecting, closing and recording of received frames. Other tests need the same plain scripted peer without a Node. The general peer should be usable on its own, and RawPeer should keep only what is specific to Node.

Today RawPeer derives straight from PeerConnectionDelegate. Its constructor generates a signing key. It has a connectTo(const User&) that sets allowed users, connects and waits for ready, and a close() that cancels the connection and waits for the PeerConnection to expire, with a destructor that calls close(). It also has the delegate callbacks that record lists, wants and data. None of this depends on Node. The only Node-specific piece is connectTo(Node&), which calls the card-based connectTo and then, when the node knows our key, waits until the node's engine has a peer for our key.

I plan to move the generic parts into a PlainPeer base in the test support. RawPeer inherits its constructor with using PlainPeer::PlainPeer and brings in the User overload with using PlainPeer::connectTo, so its Node overload doesn't hide that one. The header then includes plainpeer.h and drops the peerconnection.h include. The source file keeps only connectTo(Node&). Existing controller tests that read peer.lists, peer.data or peer.peer should still compile unchanged, and that is the main thing to check. The header comment should describe RawPeer as a PlainPeer.